The editor has n-ary operators like sums and products, but no integral structure. Users cannot insert an integral with lower and upper limits and a body. They also cannot cycle it between display and inline limits or between large and small forms, and cannot round-trip it through LaTeX and MathML the way they can with sums. Documents also need to be able to save and load integrals. The new structure should behave like iterations wherever the two are alike: the same variant cycle, the same limit scaling, the same row-end spacing for the body, and matching export output.

IterationNode currently holds all of its operator behaviour inline. LayoutBeforeChildren ends by finding the body group and setting body->spaceAtRowEnd. It is true only when the next spacing neighbour is null or a row-begin kind, and when the enclosing group exists and itself has spaceAtRowEnd. StepVariant walks the (small, inlineLimits) pair through ff, ft, tt, tf and back to ff, and returns the old inlineLimits. WriteLatex switches between \textstyle and \displaystyle when inlineLimits disagrees with the writer state. It then writes the command, the limits as _{} and ^{} groups with cleared slot style, and the body in braces. WriteMathML builds a munderover with an optional displaystyle attribute, a movablelimits mo with largeop set against the current style, and mrow placeholders for missing limits. It then restores displayStyle and writes the body.

An integral needs nearly all of this. It has lower and upper limits, a body, a small flag, an inlineLimits flag, the same variant cycle, and the same LaTeX and MathML shapes with a different command and code point. If I copy the code into a new IntegralNode, the two copies will drift apart. So I'm moving the shared parts into free functions in a new header, editor/structures/LargeOperatorText.h. SetOperatorBodyRowEnd takes the node and its body. StepOperatorVariant takes pointers to the two flags. WriteOperatorLatex takes the command, the inlineLimits flag, the three groups, and the writer state, and WriteOperatorMathML takes the code point, both flags, the three groups, and the writer state. IterationNode then becomes a thin caller.

I considered a shared base class, since the node already has GetLower, GetUpper and GetBody. Free functions are the lighter choice, though. They leave the node hierarchy, the registration and the layout code alone, and layout probably differs for integrals anyway, with slanted limits and glyph placement. The helpers only cover the parts that are truly the same.

I have to keep some details intact. The body can be null: the old layout returned early, so SetOperatorBodyRowEnd must do the same null check. It also has to reach FindNextSpacingNeighbor and GetEnclosingGroup through the node pointer it is passed. StepOperatorVariant must keep the exact cycle order and return the previous inlineLimits, because callers rely on that value. In WriteOperatorLatex, the controlWord bookkeeping must stay exact. It is set to 1 after the command and cleared before each group, or else spacing between a command and following letters will break. In WriteOperatorMathML, the largeop attribute must still depend on the displayStyle after the switch. The saved displayStyle must still be restored before the body, so the body inherits the outer style. The helper needs to accept a null lower or upper limit and emit an mrow placeholder for it.

Other work comes with this. IntegralNode has to be registered under "In" with kIntegralCodePoint, next to "It". Its test file will want the same operator test font. So the font builder that currently sits in the iteration test moves into a shared fixture, something like test::MakeOperatorFont. It takes the code points that get an outlined nary glyph and the ones that get no outline. The iteration test then calls it with 0x2211 and 0x220F. Whether the shared builder keeps the same ink box, axis and height values the iteration layout test expects still needs a look.

The existing iteration tests are the main regression guard. The read and write table, the variant cycle, and the layout checks should all pass unchanged, which shows the move kept behaviour the same. For integrals, tests should pin down the same four-step variant cycle and the LaTeX output with and without limits. They should also cover the style switches in both directions, and the MathML largeop and displaystyle attributes for each of the four variants.